When the logger does not answer a digital-inputs read on the Monitor 1 form, the outcome is undefined. The wanted behaviour is that the panel keeps its last good value, the user sees a single timeout message, and live polling carries on recording. The user should get clear feedback, and a lost reply must not stall monitoring.

Clicking the digital inputs panel on the monitor form sends cmdReadDigitalInputs and writes the bits into panDigInputs as an eight-character binary string. The happy path is already tested elsewhere. Nothing pins down what happens when the logger stays silent. The simulator can withhold a reply per command through SetFaults, so I can produce exactly that case. I want a test that first reads 0x0F successfully, which shows "00001111". Then it makes the simulator withhold the reply and changes the inputs to 0xF0, so a wrong update would be visible, and clicks again.

The test has to check three things. The panel text still reads "00001111". The prompter got exactly one message, equal to the served timeout text, so there is no duplicate dialog and no silent swallow. The record buffer keeps growing past its count plus two afterwards, which proves polling resumes after the timeout. If the handler leaves the link or timer in a bad state, that last check will catch it. I also click GroupBox3 first, probably to enable the digital-input controls before the panel is usable.